GUI tests depend on fixed time windows, so they flake on a loaded machine. The timer-tick check pumps events for 50 ms and then expects ticks. Closing a frame gives up after 2 seconds. Tests should wait for the condition they need, not for a guessed amount of time.

Right now ClosingWithTheTimerArmedStopsTicks calls PumpEvents(50) and then asserts ticks > 0. On a slow or busy runner, the 1 ms timer may not fire within that window. CloseFrame loops PumpEvents(10) while the weak ref is alive, but only up to 2000 ms, and then it moves on without a word. The later EXPECT_FALSE(alive) then fails for a reason that has nothing to do with the code under test. Both places really want "pump until X, with a generous safety cap." So I'll declare one shared helper in this header, next to PumpEvents. It takes a std::function<bool()> predicate and a cap that defaults to 10 seconds, and returns whether the predicate held. That means <functional> has to be included.

The helper checks the predicate before it pumps, so a condition that already holds costs nothing. It pumps in short 5 ms slices so it stops soon after the condition becomes true. The cap exists only so a broken test fails instead of hanging. Returning a bool lets a caller wrap it in EXPECT_TRUE. CloseFrame can ignore the result, because the caller's own check on alive still catches a frame that never goes away. The tick test should assert that the wait succeeded, not that it took some particular amount of time.